The scores routine in the ordination library only returns the principal coordinates or component scores of the retained axes. Yet it seems to pay for a full eigendecomposition of an n by n matrix, every eigenvector included, even when only a few axes survive. For larger tables most of that work is thrown away. I want the scores routine to form only the eigenvectors it returns. Its results must match what the full dispatcher produces, axis for axis up to sign, for distance matrices that keep only a few axes and for ones that keep many.

OrdinationLib_Scores writes the retained axes into a caller's matrix and returns how many there are. The dispatcher OrdinationLib_D returns the same axes together with the eigenvectors, eigenvalues, axis count and an ok flag. Probably both go through a decomposition that forms all n eigenvectors, though Scores needs only the leading few. The number retained depends on the eigenvalues, so all the eigenvalues must still come first. Only the vectors can be trimmed.

The eigen code is gaining a LAPACK-backed work object: Values fills in every eigenvalue, and LeadingVectors forms only a requested count of eigenvectors. That split fits the job. Scores can compute all the eigenvalues, decide how many axes to keep, and then ask for exactly that many vectors. Trimming the existing Jacobi or QL paths would not work, because they produce every vector as a side effect. The dispatcher should keep its full decomposition, because callers of OrdinationLib_D receive the whole eigenvector matrix. That makes it a natural reference for the new path. The Scores signature and return value stay as they are.

The edge cases are the axis count and sign. Euclidean distances between points in a few dimensions give exactly that many positive eigenvalues after centring, so the count is small. City-block distances are not Euclidean and spread the spectrum over many axes, some with negative eigenvalues. That tests whether the count passed to LeadingVectors is right near the cutoff. Eigenvector signs are arbitrary, so the comparison has to allow a sign flip per axis. Scores also scales the vectors by the eigenvalues, which are only accurate relative to their size. So the tolerance should be relative to the magnitude of the largest coordinate rather than absolute.

The test builds 40 objects from smooth sine coordinates in 4 dimensions. It runs both the Euclidean and city-block distances through OrdinationLib_D and OrdinationLib_Scores with the same options. It asserts that Scores returns the dispatcher's axis count: exactly 4 for Euclidean and more than 4 for city-block. Each retained axis must then match the dispatcher's row via ExpectAxis, up to sign. The tolerance is 1e-9 times the largest absolute value in the dispatcher's first axis.